The date and time editors (TKelYearEdit, TKelDateEdit, TKelTimeEdit) cannot be used from outside the editors library when it is built as a shared library. Their symbols are not exported, so a program or plugin that creates or subclasses them probably fails to link, most visibly on Windows. These editors need the same exported visibility wanted for the other editor classes, so that clients of a shared editors build can use them directly.

Right now TKelYearEdit, TKelDateEdit and TKelTimeEdit are declared with no visibility annotation. In a shared build, their out-of-line members and the moc-generated staticMetaObject probably stay internal to the library, so anything outside it that links against them fails. The other editor headers are getting the same treatment in this pass: TKelCustomEdit, TKelBaseEdit, TKelValueText, the name-or-number editors and the currency editors are all marked with KEL_EDITORS_EXPORT. Because the year editor derives from TKelBaseEdit and TKelValueText, which are now exported, its own declarations need to match. I am putting the macro on the class itself rather than on individual members. That way the vtable, the meta-object and every member are exported together, and I do not have to track which inline or out-of-line members a client might touch.

In this header I include editors/KelEditorsExport.h and mark the three classes. The TKelEditFormat template base stays unannotated. It is a header template that each user instantiates, so it should not need exporting, though I still need to check that no out-of-line members of it live in a source file. The build has to define the macro as an export when compiling the library, as an import for clients, and as empty for a static build. A useful test is a small executable outside the library that constructs a TKelDateEdit and a TKelTimeEdit, sets a date and a time through the Qt value properties, and calls metaObject(), linked against the shared editors build.